The report reader quietly ignores three FastReport features and so prints something other than what the designer prints. `HideZeros` on a memo is dropped, so zero values still show. A conditional highlight (`Highlight.Condition`, or a condition inside `Highlights`) is dropped, and so is a band's `Filter`. HideZeros should be honoured. Highlights and filters should be refused with a clear message naming the object, not rendered wrongly.

In `readObject` the memo branch reads `AllowExpressions`, `AllowHTMLTags` and the stretch mode, and skips `HideZeros`. A memo set to hide zeros therefore still prints "0". That one is easy to support. I read the flag into a new `hideZeros` field on `Object`, and the layouter's value writer returns an empty string when the flag is set and the value is numeric and zero. Highlights are different. They change the look based on a condition the engine does not evaluate. Drawing them unconditionally, or ignoring them, gives wrong output either way. So in `readCommon`, next to the other common attributes, I call `refuse` when `Highlight.Condition` is non-empty or when any child of `Highlights` has a non-empty `Condition`. A highlight with no condition does nothing, so refusing it is pointless. The same reasoning covers band `Filter` in `readPage`: it would decide which rows print, and skipping it silently would print rows the designer hides.

Tests should pin the exact refusal texts: "mPeso (TfrxMemoView): conditional highlights are not supported" and "MasterData1 (TfrxMasterData): band filters are not supported". The shape test should check that a HideZeros memo whose text ends in an expression evaluating to zero prints "ZERO" and never "ZERO0".